Several source files in the desktop bridge, its header, its tests and the shell test harness have lines much wider than the rest of the project. They are hard to read in side-by-side review and in narrow editor panes, and they make diffs noisy. I want these files rewrapped to the narrower line width the rest of the code uses, in the style the formatter produces. Nothing about how the code behaves should change: same logic, same messages, same signatures. The point is only to make the code easier to read and review from now on.

The bridge code works. It works out a page's origin from its URL, answers CORS preflights, rejects opaque origins and non-POST methods, decodes the command key from the ipc URI and hands the request to the app through a FinishSink. The only problem is layout. Many statements run well past the width used elsewhere. Examples are the scheme check in origin_of, the port-stripping condition, the Access-Control-Allow-Headers branch in preflight, the FinishSink constructor, both error returns in command_key, the handle signature and the CommandRequest initializer. The header, the bridge tests and the shell test harness have the same kind of long lines.

This comes from formatting against a wider column limit than the project now wants. Pieces were joined onto one line where the formatter would break them at the narrower width. I will not hand-edit line breaks. I will run the formatter at the narrower limit over the affected files so the output stays stable on every later run. That also means the header declaration of handle and its definition end up wrapped the same way, with local_scheme and finish together on the second line.

I have to check that rewrapping cannot change meaning. Many breaks come after the condition of a single-statement if, which then has its body on its own indented line. With no braces, the body is still exactly one statement, so control flow stays the same. The dangerous case is the if/else-if chain in the test fixture's invoke_handler. There, each branch body moves to its own line. The else-if pairing is still fixed by the tokens and not by indentation, so there is no dangling-else risk, and the trailing comment on the "silent" branch stays attached to its return. String literals must stay whole so error texts do not change. The opaque-origin 403 message keeps its literal in one piece and only the finish call breaks before error_response. The fmt::format calls in command_key move as a unit, so the format strings and their arguments stay exactly as they are.

The designated initializer for ShellConfig in the harness, the lambdas assigned to env, and the CommandRequest braces are only rebroken. Every field, capture and return type stays the same. I should check that the formatter lays out the nested CommandCaller braces in handle consistently with the other aggregate initializers. The alignment of the trailing comments in CallingPage shifts by a column, which is only whitespace.

Beyond these files, other sources may still be over the new limit. I need to look for them, probably by running the formatter across the whole tree with the narrower setting and seeing what else moves. It is better to do all of it in one pass than leave a mix. If the project has a format check in its build or CI, it should use the same setting so the wider lines do not come back.

As for tests, there is no new behaviour to test. The existing bridge tests already cover the cases this code touches. They check answers carrying the caller's origin for json, bytes, fail, silent, missing and ACL-denied commands, and those results and messages must come out exactly as before. I expect the whole suite to pass without any change to an expectation. Running the formatter a second time should leave every file untouched, which shows the layout is settled.